In the payout settings dialog, the explanatory note about return rates is capped in width. When the dialog is resized or the text is long, it crowds into a narrow column and wraps awkwardly. The note should read comfortably, and the input grid should not stretch oddly when the dialog widens.

Today the note label in PayoutDialog gets a maximum width of 460, so it can never grow past that. The text is long Chinese prose covering the formula, the official prizes and the precision rule. With only a ceiling, the layout is free to squeeze it narrow, and it wraps into a tall, thin block. At the same time the grid holding the prize boxes and stakeBox_ has no stretch column. When the dialog gets wider, the extra space goes to the input columns and they widen pointlessly.

I will swap the ceiling for a floor: a minimum width of 420 keeps the note readable, and it can still widen with the dialog. I will also set a stretch on column 4 of the grid, which is probably an empty trailing column, so surplus width collects there and the fields keep their natural size. I still need to check that no widget sits in column 4 of the grid. A test would confirm the note's minimum width and that the grid's column 4 stretch is 1.